The story-villager tests still treat the current event as a bare int. They compare g_eventId with literals like 60, 76 and 0, and they store it in a plain int. The event id is now its own type with a named "no event" value and named events. These tests need to follow that, or they no longer match how the rest of the suite checks events. We want them to say "no event" where they mean the idle state, name the known events, and wrap raw numbers explicitly. That keeps the intent readable and lets the compiler catch event ids mixed up with other integers.

Right now these villager tests talk to g_eventId as if it were an int. The rhythm host test expects 60 after Talk, and 60 again after a handover to the rhythm game's map. Otherwise it expects 0 once the host ends the event. The question test copies g_eventId into a local const int before Run, so it can check later that the story script left it untouched. When the villager ends the event, it expects 0. The story 480 figure test expects a plain 76.

The underlying need is that the event id has become a distinct type. The other fixtures already use kNoEvent for the idle state, and EventOf(n) wherever a test holds a raw number. They also use named constants such as kEventOpeningCall and kEventRisingProp for events that have a name. Comparing this stronger type against bare literals either fails to compile or hides what the number means. So this file has to follow the same convention.

For each literal I pick the form the neighbouring files use. Zero becomes kNoEvent everywhere it means "the event is over". Event 76 has a name, kEventJourneyBack, so I use it, since the test is about that journey scene. Event 60 has no named constant that I can rely on here, so it is wrapped with EventOf(60), the way the other tests wrap table-driven ids. The saved local becomes EventId instead of int, so it compares against g_eventId without any conversion. I would rather not cast g_eventId back down to int in the assertions, because that gives up the checking the new type exists to provide.

The edge cases stay the same, just spelled differently. A rhythm handover must still leave the event set, to be ended by the new map rather than by the host. The other branches must still clear it, and the story-script branch must still keep the exact id it started with. The tests should pin exactly those three outcomes. Helpers like Place, Talk and Run probably come from the shared fixture, which is already converted. Anything else in this file that sets or reads g_eventId still needs a look, for example a TearDown that resets it.